On the dependant's circumstance-changes grid, an event can sit in a row whose date column is empty, and nothing tells the user. A change event means nothing without the date it happened. The screen should stop this with a prompt and leave the event cell blank.

The changes grid, XGrid1 on the dependant screens, is already tested for refusing dates outside the year, putting back care typed on another event, and drop-down options following earlier rows. I don't see a check that the date to the left of an event is filled in. So a child stored with an event such as kStudyStart but no date probably loads and stays that way. My guess is the grid's cell-entry handling looks at the event value but never at its neighbouring date. I'll confirm that in the screen code. The fix belongs where the event cell is entered. When the date cell is blank, it should raise "You can not enter a value unless a date is entered in the left column" and clear the event. That catches both saved data and fresh typing, so no separate load-time pass is needed.

The test should store a child whose changes hold an event with empty neighbours, start the screen, and focus the grid. It should queue an "O" answer for the prompt, then select cell (1, 1). It should check that exactly that prompt text appeared and that the cell is now empty. Checking the cell matters because the prompt alone would not show that the bad value is gone.